The fuzz harness aborts whenever a returned row contains a password digest or salt, but the way it looks for them lets the fuzzer learn those values. The secrets are compared as plain text, so the fuzzer's comparison hints can feed them back into its inputs. The fuzzer can then write a statement that simply echoes a secret as a literal, and the harness reports a leak that the driver never made. The check should keep catching real leaks, in either letter case or in hex, without ever exposing the secret text to the fuzzer.

Today `Sample` reads every digest and salt from the watch database, upper-cases each one, and keeps it twice in a `std::vector<std::string>`: once as is and once through `Hex`. For every non-null column it fetches, `LLVMFuzzerTestOneInput` upper-cases the buffer and calls `value.find(secret)` for each entry. Those are the direct string comparisons the fuzzer's instrumentation watches, so the secret bytes become dictionary hints. The fuzzer can then put a secret into a string literal, `SELECT` it back, and trip the abort. That defeats the point of the oracle.

I will keep only hashes, grouped by length: `std::map<size_t, std::set<size_t>>`, filled with `std::hash<std::string_view>` over both the raw and the hex form. A new `HoldsSecret` method then slides a window of each stored length across the upper-cased text, hashes each `string_view` substring, and looks it up in that length's set. The comparisons the fuzzer can see are now between hash values, which tell it nothing usable about the text. The lookup also replaces the inline loop at the call site. Grouping by length means one pass per distinct length rather than one per secret, and the hex forms simply fall into their own longer bucket. The cost is about the text length times the number of distinct lengths in hash work, which is fine for one column buffer. `<vector>` is no longer used. `<functional>`, `<map>`, `<set>` and `<string_view>` are needed instead.

Edge cases: a hash collision could cause a spurious abort, but for digest-sized windows I accept that risk as negligible. Text shorter than a length is skipped by the `i + length <= text.size()` bound. An empty secret would match every text, which is also how `find("")` behaves now, so nothing changes there. A test should check that a row holding a real digest or salt, in either case or in hex, still aborts, and that one without them does not.